Character fields are written by first checking whether the text is plain ASCII, eight bytes at a time. Today's round-trip tests only put non-ASCII characters near the start of a value, so a character after the first eight bytes or in a short final group could be mishandled unnoticed. Such values should round-trip exactly, and tests should prove it.

The round-trip table in kRoundTrips covers character fields that are padded, cut, cut on a character boundary, and one with Unicode ("Zoë 中" in a field of 10). In that case the non-ASCII bytes sit early in the value, so it cannot tell whether the eight-bytes-at-a-time ASCII check looks past the first group or handles a tail shorter than eight bytes. If that check stops early or skips the remainder, it would probably treat the text as ASCII and miscount its byte length. That would show up as wrong padding or a wrong cut.

I am adding two cases that make the width equal to the UTF-8 byte length, so a miscount shows up as extra spaces or a lost character. In "abcdefghijklmné", 14 ASCII letters plus a two-byte é fill exactly 16 bytes. The é lands in the second full group of eight. In "abcdefghij é", eleven ASCII bytes plus é make 13. That is one full group and a five-byte tail, with é in the tail. Both expect the value back unchanged with no padding. I add a short comment above them explaining the eight-byte scan, so the odd lengths are clearly deliberate. The scanning code itself still needs a look to confirm that both the loop and the tail handling pass these cases.